A fish in the pond cannot be made to stay put. Every update moves it along its course, and the only thing a caller can do is ask for the next course. The water setup test that checks a fish's shadow on the bottom is skipped for this reason: the rigged fish is posed by the fish system's skinning, so moving its dummy no longer moves its shadow. I want a way to keep one fish at a chosen point, heading a chosen way. It should be shown, bent and animated there until its next course begins. Pictures and tests need this.

Today CPondwick::Update adds speed times the frame delta to m_Distance on every frame. Once the fish comes within kCourseEndMargin of the trajectory's end, Update hides it and starts a new course. So nothing can pin a fish in place. I will add Hold(point, heading) along with an m_bHeld flag. Hold builds a short straight path through the point with a new CFishMotion::FollowPath. The path has two body lengths behind the point, so the bent body has something to follow, and one length plus a look-ahead point in front. m_Distance is set to the start of the piece that begins at the point. Faking the pose on the object control would be the other option, but the skinning follows the trajectory, so a real path is the more reliable choice. FollowPath marks the path on the grid, which keeps other fish away, and it flags the motion as finished so no planning runs.

While a fish is held, Update must neither advance the distance nor treat the course as ended, but it should still place and show the fish. NextGoal clears the flag so that a normal course resumes. I also need to expose IsHeld. A test should check several things over many frames: the root stays at the point and stays visible, the distance does not change, and the model's forward axis matches the heading. It should also check that cells are marked, and that after NextGoal the fish is hidden and planning again. After that, the skipped shadow test can use a fish held this way.